The governor's integral winds up while the servomotor runs at its opening or closing rate limit. Today the integral is only held back when the servo stands against a stroke limit. When the command outruns the servo in a large transient, Kp/Ti·e keeps accumulating at full rate, and the opening then overshoots once the servo catches up. I want the integral all but stopped whenever the servo cannot follow the command in the direction the error pushes it, whether at a stop or at a rate limit. It should also switch cleanly at the rate-limit edges and should not chatter when the unit rests on its droop line.

Right now dxi/dt = Kp/Ti·e runs freely except when the servo is held at an opening limit and e pushes it further. In that case it is damped by δ²/(δ² + (c − y)²) with δ = 1e-3. The error's zero crossing, zc[5], is only live at a stop: the code sets it to x.x(e) when at_max or at_min is flagged and to 0 otherwise. So at a rate limit, where (c − y)/Ty exceeds 1/Topen or falls below −1/Tclose, the integral keeps winding. The modes m6/m7 that record the sign of e also never switch there, because nothing watches e. The tests encode this: a hair below the upper stop, or leaving the stop at the closing rate, the expected integral rate is the full ±1.

The cause is that anti-windup was framed only as a stroke limit. A rate limit is the same situation in kind: the servo cannot do what the command asks. The fix is to treat it the same way. I'll add a notion of "limited" that covers at_stop plus the opening_at_rate and closing_at_rate flags. For the pushing direction, I'll add a pushing_open predicate (held open, or opening at rate) and a matching closing one.

The damping needs an excess that is zero exactly where the servo stops keeping up. At a stop the excess stays c − y. At the opening rate limit the servo follows c − y up to Ty/Topen, so the excess is c − y minus that. At the closing rate limit the excess is c − y plus Ty/Tclose. In the test setup these come out to 0.02 and 0.04. Because the excess vanishes at the rate-limit edge, the damping factor there is 1, so the integral rate is continuous across the switch. The existing edge cases at 0.52 ± d and 0.46 ± d still expect essentially ±1.0, which checks that property.

I considered two alternatives. One is to stop the integral outright, which is simple conditional integration. I'm keeping the smooth δ-damping the stop already uses instead, because it gives a residual with a usable Jacobian and one form for both cases. The other is to watch e everywhere. I'm rejecting that for the reason the comment already gives: on the droop line e hovers about zero, and the model would switch on rounding noise. Watching e only while limited keeps that protection, since at rest no rate or stroke flag is set.

Several things have to move together: the header's dxi/dt description and the zero-crossing summary, the zc[5] condition, the xi derivative and its Jacobian terms for the new excess, and the tests. One edge case needs care. At the lower stop with e > 0 but the command still below, the integral must still run at full rate, because e is not pushing further into the limit. I'll gate on direction, not merely on being limited.

The test should pin down the following. A hair below the upper stop, opening at rate, the integral rate is damped(0.5 + d − 0.02). Leaving the upper stop at the closing rate it is −damped(−0.1 + 0.04). A hair above the lower stop it is −damped(−0.5 − d + 0.04). The stop cases keep damped(0.5). The zero-crossing check should change so that zc[4] is still live only at a stop, while zc[5] is live whenever m0, m1, m2 or m3 is set and its sign matches m7, and is zero otherwise.